ResolveSymLink accepts relative paths, and it checks that the path is a symlink separately from reading its size. That lets the two checks disagree about what they looked at. It should reject non-absolute paths with InvalidArgument, and it should confirm the path is a symlink using the same stat result that supplies the link size.

Right now ResolveSymLink calls IsSymLink(p), which probably stats the path internally. It then converts the path with ToSystemPath and calls ::lstat again, throwing PosixError if that fails, before passing st.st_size to ReadLinkAt. So there are two separate lookups. If the entry changes between them, the type check and the size can describe different things, and a vanished entry shows up as PosixError instead of InvalidArgument. Relative paths are also accepted, even though other parts of the path API probably expect absolute ones.

I'll make one non-following Stat(p, st, false) call and use its result for both the S_ISLNK check and the size. An IsAbs(p) guard goes in front. Any of these failing throws InvalidArgument, so a missing path still gets InvalidArgument, and the PosixError from the second lstat goes away. Callers that relied on PosixError need a look. I still need to confirm that Stat with false really means lstat semantics. Tests should cover a relative symlink path throwing, a regular file throwing, a missing path throwing InvalidArgument, and an absolute link resolving to the right target.